The pool module depends on the store's shared input-record header for the shape of a Zir's creation argument. It also keeps its own SQL for inserting a Zir and for folding a duplicate Zir into the one that is kept. The pool should own the creation argument and its JSON schema, and leave all table SQL to the store layer. Behaviour must not change.

Today the pool header pulls in store/records/pool_inputs.hpp only to get store::CreateZirInput. The pool source file holds a raw INSERT INTO kois, with the status written as 'idle' inside the SQL. It also holds a kHandOver list that moves todos, claims, private-scope and owned memories and pool seats to the kept Zir, then deletes the duplicate, all in one transaction. I'll move the struct into vv::pool and declare it with VV_JSON_RECORD. Its VV_JSON_SCHEMA goes in the source file. llm_provider_id, max_iterations and task_timeout_secs get kDefault, so they stay optional and array input can drop them. The SQL moves to store as db_insert_zir(conn, row) and db_fold_zir_into. The store insert now binds row.status, so the pool must set the row to "idle" before it calls the insert.

The memory reassignment inside the fold goes through db_move_zir_memories in memory_store. I need to check that it covers both the scope_id update and the owner_id update, as kHandOver did. Any caller that used store::CreateZirInput needs updating, and so does the store header that declares the new functions. Tests should pin down three things. A JSON object or an array of 6 elements decodes with an absent provider and zero counts. An inserted Zir reads back as idle, with matching created and updated times. Deduplication still moves todos, memories and seats, then removes the duplicate.